Filling a shape that runs past the left or right edge of the image can leave stray coverage behind, so a shape drawn afterwards, even on a different and wider image, picks up coverage it never asked for. Every fill should start clean, whatever was clipped before.

My guess is that the rasterizer keeps a coverage or cell scratch area that is reused between calls to fill_polygon. A span that is cut at the buffer edge, or a shallow edge that crosses the right side (say out to x=400), probably writes into cells at or past the last column. The clearing pass likely only walks the visible width, so those cells survive and show up in a later, wider image. This still needs a look. I would rather stop clipped contributions from landing outside the range that gets cleared, or clear everything that was touched, than reset the whole scratch area on every call, which would slow down small shapes. The left edge needs the same treatment, since ends can sit at negative x.

The test draws shapes whose ends lie beyond both sides and whose edge runs shallowly past the right side, in buffers 3, 4 and 5 wide, so the overrun lands at several different offsets. It then fills a 2..5 box on a fresh 7×2 canvas and expects exactly "0099900" on both rows. Any leftover cell would show up as a nonzero digit outside the box.